The file list now creates the accept checkbox only for rows that are scrolled into view. Tests that look up a row's box with itemWidget therefore find nothing when the window is hidden or the Accepted column is hidden. The header-reply evaluation test needs to keep exercising real accept boxes and must not break or pass emptily.

In tavronEvaluationRows the test builds a MainWindow, adds four rows and answers them. It never shows the window. The list now makes an accept box only for a row that is on screen, and acceptProposal finds its row through rowOfAcceptBox. So in this test itemWidget(row, FileViewColumn::Accepted) probably returns null, and any later step that reads or clicks a box has nothing to act on. For a box to exist, the list has to lay out rows inside a visible viewport. That means the Accepted column must not be hidden, groupBox_6, which probably holds the list, must be shown, and the window must be shown and exposed.

Another option is to have the test force the boxes into existence. That would bypass the real mechanism, so I would rather put the widget on screen the way the other evaluation-mode tests now do, and wait with qWaitForWindowExposed. Four rows fit in the view, so every row gets its box. The test should still check that boxes exist and reflect the written state. I should make sure none of the assertions that follow depend on the window being hidden.